The load table (frmResultSobreQ) only shows Qmáx as a grid of numbers, which makes it hard to see how the load changes with span and depth. Users want to open a chart of that table, one line per depth against span, with prop-needing points marked. They also want to save it as PNG or PDF and to print it.

FrmTaula is the form behind all four load tables. Each one has the grid and its headings, the slab parameters, the legend, and the Exportar and Imprimir buttons, which placeControls places in either the wide or the narrow layout. There is no way to see the load table as a chart. The chart itself lives in a separate LoadChartWindow dialog, built from calc::loadChart(result_). The form only needs a "Gráfico" button, and only when table == calc::kLoadForm. So cmdGrafic_ defaults to nullptr, and placeControls puts it 1200 twips below the Exportar row only when it exists. The other three tables stay unchanged.

I hold the open window in a QPointer<LoadChartWindow>. That way clicking again just shows, raises and activates the same window. If the window is destroyed, the pointer resets to null on its own and the next click builds a fresh one. The header needs QPointer and a forward declaration of the window. Tests should check that only the load table has the button, and that the window opens and closes. They should also check that its points match the table's loads, that the hover text is right, that PNG and PDF saving works including failure and cancel, and that printing works.